View animates alpha and frame with two copies of the same logic. One copy works out the value on screen partway through an animation. The other decides when an animation has run its full duration. Each copy is written out separately for the alpha animation and for the frame animation, so any fix or tweak has to be made twice, and the two can drift apart. Animating another property would mean a third copy. I want each piece of logic in one place, with the current behaviour left exactly as it is.

Today presentationAlpha and presentationFrame do the same thing for different fields. Each falls back to the target value when the animation has no group, the view is not on a screen, or the duration is not positive. Otherwise it computes progress as the elapsed time since start divided by duration, clamped to 0 through 1, and returns between(from, target, eased(progress)). advanceAnimations does the same for completion: for each animation, if it has a group and now minus start is at least the duration, it calls finish on it. Only the field names differ, so the duplication is purely mechanical.

Animation is already a template, and so are animateFrom and finish. The natural fit is a private member template that takes the Animation<T> and the target value and returns the value shown now, plus a second one that finishes the animation if its time is over. Both go in the header next to finish. I prefer member templates over a macro or a free function because they need screen(), and finish is a private member. presentationAlpha and presentationFrame then become one-line wrappers, and their public signatures stay the same. The helpers are only used inside the implementation file, so defining them there is enough.

The edge cases must keep behaving the same. A zero or negative duration still returns the target, the clamp still keeps progress in range, and finishing still uses >= against duration. A test should check that an alpha or frame read halfway through matches the eased value, that after the duration has passed advanceAnimations finishes both animations, and that a view off screen reports its target values.